Every trace log call has to pass a meaningless 0 message number before its format text, and nothing checks that a format's conversions match the arguments given. Trace calls should take the format text directly and be checked for argument mismatches at compile time, while the messages stay the same.

Today each trace call in the door request code, such as the drop messages in readAvailable and checkHeader, goes through logStatement with the trace destination, a literal 0 in the message-number slot, then a printf-style format. That 0 probably exists only because trace and platform destinations share one signature, where platform calls pass a real catalogue id like KAV_MIME_OPEN_ATTACHMENT. The format is an unchecked const char*, so a wrong %u or %s would only show up at run time. I plan to give the trace form its own overload whose format parameter is a checked format type that validates conversions against the argument types. Then I can drop the 0 from every trace call instead of keeping a placeholder that could be confused with a real id.

This touches every trace call site. Helpers that forward a format, like reportFailure, must take the checked type instead of const char*. The conversions at the call sites need a careful look. The %u with m_request.length and the cast to long long for %lld probably already match. The %ld with peerUid(), %zu with size(), and std::string values passed to %s (dir, m_name) need the checker to accept them. A test should confirm that a mismatched format fails to compile and that the trace text is unchanged.